The temporary-file tracking in the dbf code reaches straight into POSIX. It uses lstat, fstat, unlink, and dev_t/ino_t pairs, and it takes a raw file descriptor. Other parts of the library, such as report export and the NTX index and page cache, are being moved onto a shared operating-system layer. This file should follow so that it no longer depends on Unix headers or descriptor types. The behaviour must stay the same: a tracked temporary file is deleted only if its path still names the same file it was created as. That holds both for normal removal and for emergency cleanup.

Today TemporaryFile takes a path and an int descriptor. It fstats the descriptor and keeps st_dev and st_ino. It also registers the path, device and inode in a fixed table of slots, so that RemoveTemporaryFiles can clean up even when destructors never run. Each slot's state moves between 0, 1 and 2 by compare-and-swap and plain stores. Both removal paths call StillNames, which lstats the path and compares the device and inode, and they unlink only on a match. The whole file therefore carries sys/stat.h and unistd.h and bakes in the Unix idea of file identity.

The neighbouring code is already moving to an os layer. ReplacingFile uses os::CreateBeside, os::CloseFile and os::RemoveFile, and the NTX page cache uses os::WriteAt and os::ReadAt on an os::FileHandle. So the natural fix is to keep one opaque identity value per file, os::FileIdentity. It is filled by os::IdentityOf from the handle, and os::RemoveIfSameFile does the compare-then-delete. The constructor takes an os::FileHandle instead of an int. I could keep two separate fields behind typedefs, but that still leaks the device/inode model. A single struct lets another platform fill it with whatever identifies a file there.

The slot table is the delicate part. RemoveTemporaryFiles is probably reached from a signal or exit path, which is why the slots are fixed-size arrays of char with an atomic state rather than std::string. FileIdentity gets copied into the slot with plain assignment, so it has to stay trivially copyable and must not allocate. os::RemoveIfSameFile has to take a C string and work without allocating, since it runs from the same cleanup path. The path-length limit of kPathBytes and the -1 slot fallback stay as they are. The constructor still does nothing when the path is empty or the identity cannot be read, and it leaves path_ empty in that case.

The header needs identity_ in place of device_ and inode_. The move constructor and move assignment copy identity_. Every caller that builds a TemporaryFile from a descriptor must now pass an os::FileHandle; those call sites still need a look. The os header must declare FileIdentity, IdentityOf and RemoveIfSameFile with the same lstat-style semantics. In particular, a symbolic link placed at the path must not match, so the check has to look at the link itself rather than what it points to.

Tests should pin down four cases. A TemporaryFile deletes its file on destruction. It leaves the path alone when the file has been replaced by another file, or by a symlink, under the same name. RemoveTemporaryFiles deletes registered files and frees their slots. A moved-from object removes nothing, while the moved-to one still removes the file.